A path typed or dropped into the file dialog's name field can name things the file list never offers: a named pipe, a symlink to one, or a link to a device such as /dev/null. Loading one should not hang waiting for a pipe's writer. It should fail at once with the usual "Fehler beim Zugriff auf Pfad/Datei" error, the same way a missing file or a folder does, and the previous file should be unloaded. Loading from outside the program should give the same message for a pipe.

The file list in the dialog only shows what can be loaded, but `Text1` accepts any path, and `Command2` hands that path to loading. As far as I can tell, nothing on that route rejects non-regular files. Opening a FIFO for reading blocks until a writer shows up, so the dialog can freeze for good. A device link like /dev/null might open and "load" something meaningless. Loading from outside the program already treats a pipe specially but reports it as "Fehler beim Lesen vom Gerät". That makes it inconsistent with a missing path or a folder, which both get the access message. I want a single rule for both routes: if the target, after following symlinks, is not a regular file, it is an access failure, and the check happens before anything is opened. I prefer a type check over opening non-blocking and then reading. Non-blocking would still read from devices and would only paper over the pipe case. The check has to follow links, because a link to a pipe is just as bad as the pipe, while a link to an ordinary file should probably keep loading.

The outside-file test's expectation for the FIFO moves from the device message to the access message. The new dialog test covers three cases: a FIFO, a symlink to it, and a symlink to /dev/null. Each round first loads a good file, so the test can see that the failure clears the old one. It checks for one beep and exactly one message with the access text. It also checks that main `Text1` reads "ERROR", `Label5` is empty, `slot1()` is null and the text box is empty. The test must finish at all, which proves nothing waited on the pipe.